The "Selected Records as PDF" export ignores which tests are selected on the database page. It always writes a single report of whatever the analysis page currently shows. An examiner who selects several tests has to open and export each one separately. Choosing several tests and exporting should give one PDF with one report page per test, in the order they were picked. Long runs should show their progress and offer a way to cancel, and a cancelled run must leave no file behind. There is also no way to see a report before printing it, so a print preview is wanted in the File menu.

Today MainWindow builds a ReportContent by hand: the polar scene, the two text parts, the comment, a closure for the second part with a comment, the watermark, the footer logo and the footer text. It hands that to ReportPainter::draw. printClicked and writeReportPdf each scale the watermark their own way, and only the PDF path sets drawFooterLogo. writeReportPdf opens a QPdfWriter directly on the chosen file name. Because everything reads from ui->analysisWidget, there can only ever be one page, and it always shows the current analysis.

The report-building code now has a home in ReportDocument, which is constructed from an AnalysisFormWidget plus a footer (image path and text). It can print to a painter, or write a PDF of either the page as it stands or a list of tests. I'll reduce MainWindow's part to a small reportDocument(analysis) helper. It calls refreshFooterImage and passes footerImagePath and prefsDialog->getFooterText(). Since the helper refreshes the footer, printClicked no longer needs to. The watermark and footer-logo details then belong to ReportDocument instead of being duplicated in two places here. writeReportPdf keeps its bool result but delegates to writePdf and discards the error text.

For several tests, I won't load each test into ui->analysisWidget. Doing that would leave the examiner's analysis page showing the last exported test instead of what they were looking at. Instead I'll build a separate AnalysisFormWidget sheet and set it up with ReportDocument::prepare. It gets the scoring mode (anything other than "Standard") and the analysis options from the preferences, so each page scores the way the visible page would. The tests come from a new DatabaseFormWidget::selectedTests. It walks selectedRows in selection order, skips any row outside the model's range, and converts each row with recordOfRow.

Progress only needs a dialog when there is enough work. With more than three tests I'll create a window-modal QProgressDialog named "pdfProgress", with a Cancel button and zero minimum duration so it appears immediately. With three or fewer there is no dialog, and the progress callback just returns true. The callback sets the value and returns false once the dialog has been cancelled. ReportDocument's multi-test writePdf then reports cancellation through the cancelled flag. It appears to write through a file it can abandon with cancelWriting, which is how a cancelled or failed run leaves nothing on disk. That is worth confirming for the cancel path too.

In exportPDF, an empty selection keeps the old behaviour of exporting the analysis page as it stands. Otherwise it goes through the multi-test path. Cancellation is checked first and only sets the status "The export was cancelled; nothing was written." without reporting a failure. A real failure keeps the existing message. On success, more than one test gives the plural "%n report(s) were written to %1.", and one test keeps the old sentence. For print preview, a QPrintPreviewDialog named "printPreview" shares the same printer. Its paintRequested handler paints the analysis page onto the target printer's paint rect, so the preview and the printout use the same drawing code. This needs the printPreviewClicked slot declared in the header and hooked to actionPrint_Preview in the action table.

Tests should store two or five entries, select rows in a scrambled order, and trigger the action with a file responder. They should check that the progress dialog appears only when more than three tests are selected. They should check that cancelling leaves no file and sets the cancelled status, and that success shows the exact plural message. Where pdfinfo is available, they should check the page count and that the pages follow the selection order.